In NMEA mode, the menu items that ask the receiver for a single sentence (RMC, GGA, the proprietary 900-series records and the like) do nothing, and neither does the self-test item. Picking one of them should send the matching query or self-test request to the main port.

Today FrameCommands::HasHandler recognises only the fixed binary requests, the bit levels and the baud buttons. RunRequestCommand likewise knows nothing about the NMEA query or self-test command ids, so those menu items fall through without sending anything. Each query differs only in the three-character code of the wanted sentence: the letter codes like RMC and GGA, or numbers such as 907 for user position. So I'll use a small table that maps command id to code, in the same style as kFixedRequests, rather than one branch per item. Both HasHandler and RunRequestCommand will walk that table. Self-test has no code, so it gets its own check and a call to the NMEA encoder's SendSelfTest. The queries go through SendQuery on frame_.nmeaEncoder().

The test switches to NMEA, fires RMC, user position and self-test, and then checks that exactly three frames were sent. It pins the prefixes "$PQTLG,004,RMC*", "$PQTLG,004,907*" and "$PQTLG,003*". It stops at the asterisk, so the checksum format is left to the encoder's own tests.